The E step of EM hands every round of blocks to the worker team, even when the round is tiny. On short rounds, waking the workers and moving each block's sums between processors costs more processor time than it saves. On the EM that starts MCMC on 10,000 records by 10 variables, the team brings no gain in wall time and uses about 30 % more processor time. Small rounds should run on the calling thread. Large ones should still use the team, and the results must stay byte-identical at any thread count.

Today vupstep gathers a round of up to kRoundBlocks blocks, reads each block's slice and calls numeric::for_each_block over the round to add the slices into their ExpectedSums. That call goes to the step's worker team however few values the round holds. A round's work is about its records times the p variables. When that product is small, the fixed cost of waking the team and of the sums crossing processors dominates. So the decision should rest on that size, not on the number of blocks. A round of many short blocks can still be small.

I'll add up nTake as each block joins the round. When nRoundRecords * p reaches a threshold of 2^17 values, I hand the round to for_each_block as now. Otherwise I run the same per-slice lambda in a plain loop, in index order. Putting the lambda in one named closure keeps both paths doing exactly the same arithmetic per slice. The output bytes then cannot depend on which path runs. Each slice adds into its own block's sums, and blocks are still moved to aSum in block order afterwards. The threshold is checked per round, so a run can mix team rounds and local ones. That should be harmless for the same reason.

Tests need to change too. The existing bytes-at-any-thread-count test uses 20,000 rows. With a higher threshold its rounds would probably never reach the team, so I'll raise it to 40,000 rows so a first round is large enough. A new test should check, with four variables, that 3,000 and 30,000 rows never start a team workers, while 40,000 rows do. I'll check this through block_team_workers under a BlockTeamStep.